The deal query window redraws its whole table every time it refreshes, including each time one of the user's own deals comes in over the connection. Every cell is rewritten, every column is auto-sized again, which discards a width the user set by hand, and the window is refitted to its contents. With a long day of deals this is wasteful, and it resets the layout under the user. A new or updated deal should cost only its own row and the row numbers after it. Columns should only widen, for the new texts. The window should refit only when something that affects its width actually changes.

Today `refresh()` repaints the whole grid. It turns updates off, calls `SetRowCount`, writes every cell of `e.shown()`, resets the column alignments and runs `AutoSizeCols()`. Then it turns updates back on and calls `fitClientWidth()` unconditionally. `fillCombo` also rebuilds the broker and trader boxes only when their lines differ, but it tells the caller nothing about whether it did. So whatever triggered the refresh (an own deal, a combo state change, a new info text), the cost is the full table plus a window refit. The `AutoSizeCols` pass also narrows any column the user widened and resets one they narrowed.

The table has to come from the engine incrementally. I'll have the engine record what happened to its shown rows: either a whole refill, or a list of edits where each edit is an insert at `to` (`from < 0`) or a move from `from` to `to`. The form takes these with `TakeShownChanges()`. A whole refill still goes through the old path, `AutoSizeCols` included, because a query result really is a new table. Anything else applies the edits to the grid with `InsertRow`/`MoveRow`. I prefer this to diffing the old grid against `shown`, which the current code suggests. A diff would still have to walk every cell, and it could not tell a moved row from a rewritten one.

Applying edits in order means the destinations of earlier edits shift under later ones. So I track the placed rows and adjust them: an insert bumps every placed index at or after its position, and a move goes through `GridCore::moveAdjust`. After all edits, I fill only the placed rows from `shown`. Row 0 is the header, so only rows from 1 to the last are touched. The row numbers in column 0 change from the first row that moved or was inserted onward. I rewrite only those whose text differs, starting at the smaller of any `to` and any real `from`, but never below 1. An edit list that is empty and not whole means nothing to do, and `showRows` returns early.

For widths, each placed row calls `AutoWidenCols(r)`, which only grows a column to fit that row's texts. The number column is widened by the last row's number, since that one is the widest. The cell writes are wrapped in `BeginCellUpdate`/`EndCellUpdate` so the grid repaints once when the event loop gets to it.

The refit decision gathers several signals. `fillCombo` returns whether its lines changed, and a new set of quota lines counts too. `showRows` reports whether it refit the window itself, which it does when a column grew, on a whole refill, or when the vertical scroll state flips. That last check is `VisibleRowCount() + 1 < RowCount()`, remembered in a new `scrolls_` member, because a scrollbar appearing changes the needed width. `refresh` calls `fitClientWidth` only if `showRows` didn't and a combo changed, so the window is never fitted twice. The engine's `table_.resize(1)` calls become `clearTable()`, which presumably also marks the change as whole. The grid needs the new row and width methods, and the header needs `showRows` and `scrolls_`.

Tests should check that after own deals (new, and a listed one with new values) the grid cells equal the engine's `shown` table. They should check that a hand-narrowed column widens only to the new text, that no column narrows, and that totals follow. On the engine side, a test should check that an incrementally placed deal lands where a full fill of the same list would put it, including under orders with many equal keys.